When the computation step reads its files, it passes over damaged records and logs them, but the end of the run does not show it. The summary still reports everything as done, and the end text "計算終了" gives no count. The computation's summary and end text should report damaged records passed over, the same way the other steps now do.

ComputationSummary counts failed runs, blanked item labels, horses and steps passed over, and missing statistics files. AllDone() is true only when all of those sum to zero, nothing is unfinished, and there was work to do. ComputationEndText follows that and adds a note only when there was nothing to work on, statistics were missing or something was passed over. The cancellation, structure, run-file, breaking merge and win-odds summaries each gain a recordsPassedOver count for damaged records passed over. The computation summary needs the same count, or its end text says all went well after records were skipped.

I add a recordsPassedOver field with its comment and include it in the AllDone() sum. I also update the ComputationEndText description so it lists damaged records among the things counted. Folding the count into stepsPassedOver would be simpler, but it would mix two different kinds of failure. The code that fills the field and the text it produces still need a look elsewhere. A test should check that a single damaged record makes AllDone() false and that the count shows in the end text.